When a population run is interrupted at a tick boundary, its handling is split. The run function itself copies the context's audit rows into the session's eco journal, then settles the call as an ordinary failure. The spatial deme-event path carries its own copy of the row handling. The settlement policies should see an interrupted end for what it is, so that every entry point keeps the completed ticks' rows the same way. The rejection message for a non-contiguous mask should also be the project's shared wording.

Right now run_session works out a CallEnd that is only Failed, Stopped or Completed. For an interrupted driver it moves the EcoContext journal into s.eco_journal and clears it, and then passes CallEnd::Failed to settle_call with kRunSettlement. This special case sits beside the policy code instead of inside it. It also only covers the unbound store. The comment says a bound store's primary log already has the rows, but that knowledge lives here rather than in the settlement policy. Other entry points, like the spatial deme event that writes journal rows or log entries by hand, repeat this logic.

I would rather add an Interrupted value to CallEnd and let the settlement policy decide. An interrupted run settles its rows as after a normal end and everything else as after a failure. The end is then computed in one expression. A call with no failure is Stopped or Completed as before. A failure with driver.interrupted() set is Interrupted. Any other failure is Failed. The manual journal splice goes away. The execution state after Interrupted must still be Failed.

settle_call and its policy tables have to handle the new value. That code probably needs a look for any switch over CallEnd. The tests should cover run_interrupted_unbound, where one row goes to the journal and none to the log, and run_interrupted_bound, where none go to the journal and one goes to the log. Both should end in ExecutionState::Failed. While I'm here, I also want to swap kRunMaskNotContiguous for the shared kNotContiguousMessage, tidy the includes, and drop output/parameter_log.h and <string> if nothing in this file still uses them.